When the photo browser shows its first photo, the placeholder image's name appears on screen more than once, so it looks duplicated. The test only checks that the name appears somewhere, which lets the duplicate pass unnoticed. The name should appear exactly once on that screen.

Right now the test in PhotoBrowserTest reloads the browser, presents it, and checks that the title is "1 / 2". It then checks only that "placeholder.jpg" can be found in the simulated user's screen text. That check stays green whether the name appears once or several times, so a page that renders the picture's name twice goes unnoticed. The probable cause is that the photo page adds the name through more than one path, for example a caption plus an accessibility label or a placeholder cell. Where it actually comes from in the browser code still needs a look, and that fix may need changes outside this test.

In the test, I capture the screen text once. I assert that the first occurrence exists, and I use ASSERT so a missing name stops the test before the second search. Then I search again starting at first + 1 and expect nothing more to be found. A regex or counting helper would also work, but two find calls are plain and clear. When the test fails, its message prints the whole screen text, so the duplicate can be seen directly. The later showNext steps stay as they are.